The fake content site used in our tests only behaves like an honest server: it can delay, trickle, lie about the length or go silent, but it cannot send a redirect with a Location header, break chunked framing, flood the client with a huge response head, or stream a body that never ends. That leaves the download code's handling of a hostile site untested. I want the fake to play those parts on a chosen path, and to stop cleanly when the client gives up or the site is stopped. Then tests can check that a bad answer never replaces the good copy and that no threads or descriptors leak.

Right now an Answer carries a status, a body, a stated length, a delay and chunk pacing. Serve builds the head from the status, its reason and Content-Type, and adds Content-Length when statedLength is kBodyLength. Nothing can put a Location header in the head. The framing always describes the body honestly or leaves it out, so there is no way to script a malformed chunked body, an oversized head or an unbounded stream. The download limits and the server's fallback to its local copy need exactly those inputs to be tested.

I'll add a location string to Answer, sent as a header when it is not empty. I'll also add a Misbehaviour enum with a kNone default, so every existing answer stays as it is. I could keep piling flags like statedLength and chunkSize onto Answer, but each hostile case needs its own framing and its own send loop. One enum value that Serve switches on, plus a SendMisbehaving helper that writes the body after the head, keeps that logic in one place. Serve has to change too. For kBrokenChunkSize it declares chunked encoding. For every other misbehaviour it omits Content-Length. kHugeHead writes its own filler header lines and then its Content-Length. SetRedirect and SetMisbehaviour are thin setters over SetAnswer.

The endless cases must not outlive a test. kTrickleForever can pace itself with PauseFor(1000), which already returns false when the site stops. kEndlessBody sends 64 KiB blocks as fast as the client takes them, so it has no pause to wake from. It needs a plain, lock-guarded Stopping() check before each block, and it relies on SendAll failing once the client hangs up. kHugeHead stops sending as soon as a write fails, so a client that drops out early doesn't leave the thread writing.

The tests should pin down three things. Download limits cut an endless or oversized body but spare a slow, steady link. The server keeps the good copy through each hostile answer, including redirects to a file or to another scheme. After all the cases, the thread and descriptor counts settle back to their earlier values.